Drawing the first-person view also moves the hero. Besides rendering, it walks unit 1, pushes it out of walls, applies the eye bob and carry, snaps it back when it leaves rock, and updates the camera angles from the mouse. So a render call needs writable units, a writable shell and the input, and walking cannot be tested without a rendering platform. I want drawing to only read the world, units and shell, and hero walking and mouse look to be separate steps the frame calls. Gameplay and frame order must stay exactly as they are.

Today drawFirstPersonView clears, measures the empty colour once, and draws the cells around the camera unit. It then calls updateHero on units[1], copies the read-back picture into the framebuffer, and finally calls mouseLook. The walking helpers all live in this rendering file next to the GL code: isWalkingFrame, stepHero, checkGround, cellNearHero, pushOutOfWalls, updateHero, mouseLook and a small isFiniteFloat. That is why the signature takes a non-const Units, a non-const Shell and an Input, and why FirstPersonView carries cameraYaw, cameraPitch and the lastGoodSX/SY/SZ fallback origin. None of that is view state except the angles the renderer reads.

I'll move the walking and look logic into its own unit-side module, next to the unit record, since it is about the hero on foot rather than the picture. Its state, meaning the two angles and presumably the last good origin, goes into a small walking struct. FirstPersonView keeps that struct as a `walk` member rather than owning the fields itself. The renderer still needs the angles in drawCellsAroundCamera, so it reads view.walk.cameraPitch and view.walk.cameraYaw. One owner keeps the angles and the ground fallback together without a second object for the frame to thread through.

I could simply stop calling the helpers from drawFirstPersonView and leave them in this file. That would still tie walking to the GL file and its includes, though, and the tests would keep needing the view header. Moving them lets drawFirstPersonView take const Units and const Shell and drop Input entirely. The includes also change: platform/input.h goes away, and the shell header is now included as platform/shell.h.

Order matters. The picture must show the camera as it stood when the frame began, so the caller has to draw first and then call updateHero and mouseLook. The header comment will say so. One thing moves, though: updateHero used to run before copyViewToFramebuffer and will now run after it. checkGround writes shell.SX/SY/SZ, so I need to confirm that copyViewToFramebuffer does not read those. It probably uses only the screen size. I also have to find every caller of drawFirstPersonView and add the two calls in the right place with the hero unit and the input. Any code touching view.cameraYaw or lastGood* needs to go through view.walk.

The edge cases must come across unchanged. A movementInterval below 10, or one too large for an int, walks every frame instead of dividing by zero. Non-finite sub-positions or walk phase reset to the centre and zero. cellNearHero returns 0 for offsets at or beyond 1 << 20 and off the map. Below the deepest layer counts as open. Push-out applies every edge test in order and only the first matching corner. Carry wraps x and y through uint16_t. isFiniteFloat only served updateHero, so it goes with it.

The existing walk tests should follow the code under a HeroWalk suite name. They would drive the walking state instead of a whole FirstPersonView and need no headless platform, only a plain Input, and that needs a check that Input can be built without one. They should still pin down mouse look for buttons 1, 2 and 4 and nothing without a button, step length scaled by pitch, stepping only on interval frames including interval 0, the push-out order, and ignoring other layers and the map edge. A rendering test should confirm that drawFirstPersonView leaves the units and shell untouched.